Today the Java machine can only be started safely from one thread. When a many-file run verifies PDFs and envelopes at once, several lanes call start together. One lane makes the machine, and the others get a failed JNI_CreateJavaVM (JNI_EEXIST) or see a half-made machine. Any number of threads should be able to start it at the same time. Exactly one makes it, and all the others wait for it and then use that same machine.

Right now Java_vm::start checks a plain JavaVM* _machine and then chooses the runtime, loads the library and calls JNI_CreateJavaVM, with no synchronization. Two lanes can both see null and both try to create. The second one gets JNI_EEXIST and reports a failure. The pointer is also stored before DetachCurrentThread, so another thread can pick it up early. destroy has the same race. I'll put a std::mutex around choosing, making and destroying. I'll make _machine an std::atomic, so the fast path in start and the machine() getter read it without taking the lock, and store it only after the creating thread has detached. destroy exchanges the pointer out under the lock. set_sources_for_tests takes the lock too.

The no-runtime handler shows a message box, so it must run outside the lock; otherwise a lane waiting for the user would hold up every other lane. I'll move the body into start_locked and report the no-runtime case through an out parameter. If JNI_CreateJavaVM still returns JNI_EEXIST, meaning someone else in the process made the machine, I'll adopt it through JNI_GetCreatedJavaVMs and return Jvm_already_running. The test starts eight lanes behind a latch. It checks that exactly one gets Jvm_started, that all see the same pointer, that each verifies a signed PDF, and that no "already running" message is traced.